The device chooser's class declaration carries leftovers that nothing seems to use: an address-based row lookup, a public accessor for the software update checker, tray action and menu pointers with their forward declarations, and three device counters that only matter while the counter label is being refreshed. Please trim this dead weight so the class's real state is easier to see, without changing any visible behaviour.

Right now `updateDeviceCounter` resets `m_usbDeviceCount`, `m_rfDeviceCount` and `m_modemCount`, tallies instruments by connection kind and modems by device class while `m_devices` is locked, and then formats the label as "(%1 USB, %2 RF, %3 KWD)". Those values are probably never read anywhere else, so keeping them as members only makes them look like shared state. I can make them locals in that function and keep the same loop, lock and unlock, and label text. `findRowByAddress` has probably lost its last caller now that lookups go through port or connection, so I can drop both its declaration and its definition. `m_actionShow`, `m_actionQuit` and `m_trayMenu`, along with the `QAction` and `QMenu` forward declarations, seem unused beside `m_trayIcon`, and `softwareUpdateCheck()` seems to have no outside callers.

`m_trayIcon`, `m_updateCheck` and `tcpIpManager()` stay where they are. Before I remove anything, I still need to search the whole project for each of these names, including other classes that might call the accessor and any use of the tray members in the source file, because a missed reference only shows up when the build fails. There should be no runtime change. A quick check that the counter label still shows the right USB, RF and KWD numbers after a discovery pass covers the one function whose body I touch.